When the program simulates (Simulate=1), a deposition run does not behave like the instrument. The dipper only steps above its zero, and the barriers never close as film is taken. Its rows show no layers and no transfer, so the run cannot be checked without hardware. The simulation should play the run's actual strokes between its dipper levels and close the barriers by the film each layer takes.

Today the process-window interface offers the simulation only NumCycles and RecordsBackward. The simulation therefore knows how many strokes to announce but not where the dipper goes or what area a layer takes. Those facts live in the deposition window: the dipper limits sent at START, the plate area, and the deposition type. X and Z lay on only one direction of travel, and Z starts from the lower level. I'd rather have the window describe its strokes than have the simulation reach into deposition internals. So I give IProcessWindow a virtual that fills a small plain struct and returns false by default. Windows that run no strokes need nothing, and the simulation falls back to its old stepping.

The struct holds int32 levels, since that is what the dipper counts are. It also holds an area per layer in cm² and whether every stroke lays a layer or only the even ones (0, 2, …). That needs <cstdint>. Edge cases include a window that is not running, and start and turn levels that are equal, which the simulation should treat as unplayable. Tests should pin down Z starting low, and X and Z laying only on even strokes.